In the panel test that checks what happens when the fast-forward speed or timing overflows, the loop over test cases spells out the full `std::tuple<int16_t, int16_t, int>` type for every case. This makes the header long and awkwardly wrapped. It should read cleanly without changing which cases run.

The loop in `fastForwardMultipliesWhileHeldAndRestoresOnRelease` iterates over a braced list of two cases: (10000, 1, 10000) and (100, 9000, 400). Each case is built with an explicit `std::tuple<int16_t, int16_t, int>`. That repetition pushes the range expression onto a deeply indented continuation line. The types matter because `SetSpeed` and `SetTiming` probably take 16-bit values, so I keep the explicit type on the first element. I let the second case be a plain nested brace list. The range's `std::initializer_list` element type comes from the first entry, and the inner braces then initialise a tuple of that type. I also move the whole range onto its own line after the colon so the structured binding stays readable.

This changes nothing in behaviour. The same two cases run in the same order with the same values. The loop body, the `mouse` calls and the assertions stay as they are. The one thing to confirm is that it still compiles. Copy-list-initialising the tuple from three ints has to pick a non-explicit constructor. The converting constructor should qualify because int converts implicitly to `int16_t`. No new test is needed; the existing expectations for both overflow cases are what pin this down.